The policy-update tests carry private helpers for checking whether a path exists and for fetching a path's lstat status. Other test files in the suite probably need the same checks and keep their own near-identical copies, which can drift apart in how they report failures or treat symlinks. I want this file to use the suite's shared test-support helpers for these checks instead of defining its own, so every test answers "does this path exist?" and "what is its status?" the same way. The tests must keep asserting exactly what they assert today.

This file defines two helpers in its anonymous section next to the policy fixtures. `statusOf` runs `lstat` on a path, records a non-fatal `EXPECT_EQ` failure with the path if the call does not return 0, and returns the `struct stat` either way. `exists` runs `lstat` and reports whether it returned 0, without recording any failure. Both use `lstat`, so a dangling symlink counts as existing and its own mode is what gets read. The tests use `exists` to check the lock file, the policy file, and the target of a planted symlink, and use `statusOf` to check the policy file's permission bits after each failure reason.

These are general filesystem checks with nothing specific to policy updates, and other test files probably keep similar private versions. The shared support header `sentrel/tests/support/outcomes.h` is where I want both to live, as `statusOf` and `pathExists`. I'm naming the boolean one `pathExists` rather than `exists` because a bare `exists` in a shared header is too generic and could collide with a local name or read ambiguously next to `std::filesystem::exists`. `statusOf` keeps its name, so the call in the failure-table test stays as it is and only needs the header.

One option is to keep these local copies and just add the include. That would give two definitions of `statusOf` visible at once, either as a redefinition or as an ambiguous overload depending on linkage. Deleting the local definitions and relying only on the header avoids that and leaves one definition to maintain. I also considered switching to `std::filesystem::exists`, but that follows symlinks. That would change the meaning of any lock-path check where a symlink might be present. So the shared helper must keep `lstat` semantics.

The edge cases depend on matching behavior exactly. The shared `pathExists` must not record a test failure on a missing path, because several assertions expect the path to be absent: `RefusesABadItemBeforeTouchingAnyFile`, `RequiresRootAndCreatesNoLockFile`, `NeverCreatesTheFirstPolicyFile`, `RefusesUnprotectedDirectories`, and the `lockFileRemains == false` rows in the failure table. The shared `statusOf` should still flag an `lstat` failure with the path in the message, so a missing policy file shows as a clear failure and not as a puzzling mode mismatch. I need to check that the header's versions do both of these, and that they are callable unqualified from this file, which depends on the namespace they sit in.

Every `exists(...)` call here becomes `pathExists(...)` with the same argument. That covers the lock path, `tree.policyPath()`, `tree.inDirectory("elsewhere")`, and `tree.inDirectory(POLICY_LOCK_NAME)` in the failure table. `openDescriptorCount` stays local because it is not part of this consolidation. The `<sys/stat.h>` include may no longer be needed once the helpers move. I'll leave it unless nothing else in the file uses `lstat` or `struct stat`, which I still need to check. Other test files that keep their own copies are candidates for the same cleanup, but I won't assume which ones they are.

This is a refactor, so no new test is needed. The existing suite is what pins it down: every assertion that used `exists` or `statusOf` should pass or fail exactly as before. The symlink case, where the lock path is replaced by a symlink to `elsewhere` and the target must not be created, checks the target path itself, so it would not expose a helper that follows links. The absent-lock-file expectations would expose a `pathExists` that records failures.